The reliability tests for a ledger's surroundings cover a read-only file, a write lock held by another process, and a full disk. They exercise the entry writer and the maintenance functions only by calling them directly. Nothing checks that the main window's entry form behaves correctly under these conditions. The form is how users write most of the time. Those writes include new expenses, new transfers, edited entries and deleted transfer pairs. Each of them should be refused whole with the right message when the ledger is read-only, wait out a lock, refuse on a full disk, and write again once there is room.

Today the list of write actions is a free function at namespace scope. It holds a direct insertTransfer call followed by the account, category, sub-item and merge maintenance calls. The read-only, locked and full-disk tests iterate over it or index into it. None of these actions touches the main window, so a refusal or retry path that exists only in the form's Input handling is never exercised. That covers new expense or income, new transfer, edit and delete with confirmation. The lock-release test also calls insertTransfer directly and checks the optional it returns. It therefore says nothing about whether a user pressing Input behind a lock gets a whole pair written.

I want the form-driven writes in the same table, so every surroundings test runs them automatically. They need the window and the fixture's UI recorder, so the list has to become a member of the fixture, with lambdas capturing this. Keeping it free would mean passing the window in or keeping a global, and a member is simpler. The shared helpers come from the reliability fixture, which now owns m_w: showMainWindow, enterNew and chooseEntry. closeMainWindow moves there from another test, and TearDown calls it so no window survives into the next test.

The new actions are a new expense on "食費/食材" and a new transfer to "預金", both of which add rows. An edit of the first kind-1 entry changes the amount and memo. A delete of the first kind-3 entry (a transfer source) needs a confirmation answered yes, which I queue on m_ui->confirmAnswers before pressing Input. Each action carries the message prefix its site reports. For example, KinyuuSinkiSisyutuSyuunyuu covers new expenses, KinyuuHensyuu covers edits, and "KinyuSakujyo Idoumoto" covers deleting the source side. I keep the existing direct writer calls too, renaming "transfer" to "transfer writer" to distinguish it. chooseEntry returns false when no entry of the kind is listed, and I wrap it in ASSERT_TRUE inside the lambda. That way a seed change fails loudly instead of silently testing nothing.

Indices shift as a result. The locked test picked entries 0 and 2, meaning the writer and account delete. With four form actions in front, I point it at 0 and 6. Action 0 is now the form's new expense and action 6 is still account delete, so the test covers one form Input and one maintenance Done. openSampleLedger has to show the window after reopening. The read-only test reopens in its own loop, so it must show the window again before iterating. Otherwise m_w would refer to a window built over the previous connection.

The lock-release test switches to enterNew for a transfer of 4321 with memo "waited". The assertion on the returned optional goes away, since Input returns nothing. The Items count rising by exactly two still proves the pair landed whole, and I add expectSound to check integrity. In the full-disk test, once the filler is removed, I also enter a transfer through the form with the long memo before adding the account. Then I expect no messages and two more Items rows, alongside the existing Sisan count of three.

There is one edge to watch in enterNew. It clicks the radio button rather than setting its value, so the form's kind-change handler actually runs and refills the popup. The same reasoning applies to the sibling test that used setValue. The tests should pin down four things. Every form action is refused with its site's message and leaves the dump unchanged when the ledger is read-only or full. A lock makes Input wait about five seconds and then refuse. A lock released early lets the pair through whole with no message.